The sidebar has two actions that need to reach the flight itself: deleting the recorded track once the pilot confirms, and opening an up-to-date live report of the flight in progress. The window has no way to ask the flight for either today.

This class already forwards simulator events into FTracking through overrides such as HandleFlightPlanPath and HandleEfbRouteJson. It exposes small pass-throughs like UpdateBanners and UpdateClock that read FTracking.State() or FPrefs. The tracking side is gaining DeleteTrack(uint64_t now) and RefreshLiveReportNow(TLastSample). The main window is gaining DeleteTrack and OpenLatestReport sidebar handlers, so this class needs entry points the window can call. I add two one-line members that follow the existing style. DeleteTrack passes FClock.TickMs() as the time, so it uses the same clock as everything else and the scaled simulation clock applies. RefreshLiveReport hands over LastSample() and returns the report path, which is empty when no flight is active.

The window still asks for confirmation before deleting, so the confirmation belongs there and not here. The window caller must treat an empty string as "nothing to open". Tests should check that a confirmed deletion clears the track points and file and that the map gets the empty track. They should also check that a refresh with no active flight returns an empty string, and that a refresh during a flight returns a report reflecting the latest sample.